The round intro screen is about to become a real menu. It shows a banner, a player table, and the entries "OK NEXT" and "EXIT". It needs the same frame pacing and the same highlighted cursor bar as the title screen. Today that logic lives only privately in the title screen, so every new menu screen would have to copy it. Menu screens should share one look and timing.

The title screen has its own EndFrame in an anonymous namespace. It flips the DirectDraw surface and waits kFrameMs (33) through theApp.WaitFrame. DrawCursor measures the entry with CApp::TextWidth, adds 64, centres the bar on a 640-wide screen, and draws it at kMenuY - 4 + kMenuStep * cursor. The new round intro loop calls menu::EndFrame, so the frame step moves into a shared menu helper header. The title screen should use the same helper so the two cannot drift. A `using menu::EndFrame` keeps the title screen's existing calls unchanged, and kFrameMs leaves this file.

I also move the bar into a menu::HighlightEntry(text, y) helper. The width and centring formula stays the same, so the title screen's look must not change. Only the vertical position stays per screen, because the intro places its entries at its own Y. The stage select probably wants these helpers later too. A check should confirm that the title screen's bar position, bar width and frame timing are unchanged after the move.